When a clock difference constraint has too large a range of constants, its difference triples are dropped and only the bounds of its clocks are raised. For `x - y <= k` that can leave y with no constant at all. Then y may drop out of extrapolation, and the difference is lost. Nothing records that triples were dropped, so the checker still treats the model as free of difference constraints and reports the answer as exact. The total number of recorded triples also has no limit. I want such constraints to keep both clocks active, to count as difference constraints, and to make findings undecided.

At present `addConstraint` records triples only when `values` is non-zero, both clock sets are known, and `values * left.size() * right.size()` stays within `maxTriplesPerConstraint`. Otherwise it falls through to the plain bound raising. That raises lower bounds of the left clocks to M when M >= 0, and similar one-sided updates. The existing test case for `x - y <= 1073741823` expects `{0, big, none}`: y gets nothing. Nothing else in `NormalisationInfo` remembers that a constraint was skipped. Equality, `merge`, `copyInfo` and printing only see the vectors and `differenceConstraints`. The model checker therefore decides `hasDifferenceConstraints` from whether that set is empty.

I keep the skip, because each triple becomes a splitting stage, and I make it visible. I add a boolean `omittedDifferences`. When a constraint records no triples and `lo <= hi`, I set the flag and raise both lower and upper bounds of every clock on both sides to `max(M, -m)`. That keeps both clocks active and their difference kept up to that magnitude. The alternative is to widen only the side the sign of M touches. That is exactly what leaves y unbounded today. I also refuse triples in three more cases. The first is when the range was clamped (`first != lo || last != hi`), since the triples would not cover the real constants. The second is when a range straddling zero doubles the count; I believe both orientations then yield triples. The third is when the running total `differenceConstraints.size() + triples` would exceed a global `maxTriples`. Otherwise many moderate constraints could still exhaust memory.

The flag must survive everywhere the info travels. `operator==`, `merge` (OR), `copyInfo` and `operator<<` all need it, the last printing a note that more were omitted. On the checker side, `hasDifferences()` replaces the emptiness check in `build` and `keepBuild`. The checker carries its own `omittedDifferences`, and `run` adds it to `maybe`. Without splitting, the search over-approximates: it loses no state, but a finding may be spurious.

Tests should check that the huge-constant case now gives both clocks `big` and is marked. They should check ranges 1..2000000 and -2000000..-5 keep both clocks at 2000000 with no triples. They should also check that two half-cap constraints record the first and only mark the second, and that the mark counts for equality and merge.